Pressing stop during a download, or during a bookshelf update, does not take effect promptly. When a page fails and the downloader is waiting out a retry pause, which may be long if the server sends a Retry-After, it sleeps the whole pause before it looks at anything. A stop that comes mid-run also ends up recorded as an ordinary page or catalog failure. What I want is for stop to end the wait at once and stop the run cleanly. The run should be reported as stopped, and no chapter should be marked failed.

Today FetchPage loops over attempts. After a failed try it reports OnRetry and then calls std::this_thread::sleep_for on the result of RetryPause. That value comes from the response headers, using options.firstRetryPause for the first retry and options.laterRetryPause for later ones. The sleep cannot be interrupted. FailureOf sorts a page into kDowngrade, kWeb and so on, with nothing that means "the user asked us to quit". A stop can only take effect once the fetch is fully done, and even then it looks like a failure.

I want to wait on the stop signal instead of sleeping. WaitUnlessStopped, from the host gate header, takes a deadline computed as SteadyClock::now() plus the pause, along with options.stop. If it comes back false, FetchPage returns a fresh FetchedPage with a new stopped flag set. I give FailureOf a kStopped kind and check it ahead of refused_downgrade, so a stopped page is never misread as another kind of failure. FailureText gets a matching case that says "已停止". I could instead check the stop flag only at the top of each attempt. That still leaves the whole pause to sleep through, so waiting on the signal is the better choice.

Callers have to treat kStopped as its own outcome. In DownloadChapters, a stopped chapter breaks out of the loop before StoreChapter runs, so no failed entry is written for it. In DownloadWorker, a stopped catalog fetch returns Outcome::kStopped with "已停止，已写入0章" rather than kCatalogFailed. The shelf update paths need the same handling in UpdateNovel's catalog fetch and in both refetch loops. There they break out and undo the retried count they had just added.

The stop also needs to reach the fetch itself, not only the retry pause. The convenience overload of DownloadWorker now builds a PoliteFetcher where it used to build a WebPageFetcher. It passes the web options, options.parallel and options.stop, so per-host pacing and stopping go through a single object. The other places that built a WebPageFetcher wrapped in a PoliteFetcher are changed to the new constructor too. PoliteFetcher probably sets page.stopped itself when a stop comes during its own pacing wait. FailureOf covers that case as well, because it checks the flag and not the path that set it. I should confirm that PoliteFetcher really does set the flag. The <thread> include goes, since nothing here sleeps any more.

Tests should cover a fetcher that fails once with a long Retry-After while stop is signalled during the pause. FetchPage should return promptly with kStopped, and the stopped flag should win over a page that would otherwise count as a downgrade. DownloadChapters should store no entry for the chapter that was stopped. A stopped catalog fetch should give Outcome::kStopped and not kCatalogFailed. In the shelf update paths, the retried count should stay as it was and the chapter should not be marked failed.